Right now, the check that gives each level its own directory word is private to the layout migration. That check refuses an act above 1 and refuses two levels that name the same zone and act. Another new directory, for instance moved placement lists, needs the same check. Its refusal messages should name that directory and what each level needs, rather than always saying "layout".

The migration code has a private helper, migratedWordIndices. It walks the level list with levelZoneAct and turns each entry into directoryWordOffset / 2. It refuses with OutOfRange, at the level-list entry, in two cases: an act above 1, because a directory of 17 zones with two acts has no word for it, and an index that an earlier level already took. Its messages hard-code "the migrated layout directory" and "a layout of its own". Building a second directory the same way would mean copying all of that just to change two phrases.

My plan is to move the function into the level-directory header and source, next to directoryWordOffset, as levelWordIndices. It will take a small struct of two string_views, one for the directory and one for what each level needs of its own. The migration code then passes a constant with the current wording, so its messages stay word for word the same. The header needs the string_view and vector includes, and the source needs the algorithm include. Tests should pin down the word order, both refusals, the entry offsets they report, and that the supplied wording shows up in the message text.